On a layout's camera wall, there is no way to rearrange cells by dragging them with the mouse. A cell also cannot say why it is empty: when its camera or server is gone, it just shows nothing. Users want to drag a cell onto another cell of the same wall, and to drop a camera onto a cell. Empty cells should show a short centred reason, such as "Server removed". A touch-pad swipe must still turn the page.

Today the preview cell's image handles the mouse like this. A left press emits pressed() and is accepted. A double click emits activated(). Wheel and swipe input step the page. mouseMoveEvent only accepts the event, so the window does not move. Nothing remembers where a press began, so a press-and-move can't become a drag. The cell should not build the QDrag itself, because the wall owns the cell indices and the mime data. So the image only reports intent. It stores the left-press position in an optional QPointF. It emits dragRequested() once, when the pointer moves at least QApplication::startDragDistance() (Manhattan length) with the left button still held, and then clears the stored position. Dragging is off by default, because a server's wall should keep its plain behaviour. The wall turns it on per cell from its own flag and connects the signal to its drag code. Touch-pad swipes arrive as wheel events, so turning the page is unaffected.

For the empty-cell reason I keep a note string beside the caption. setNote skips the update when the text is unchanged. Painting draws the note with PictureFreshness::paintWarning before the caption's early return, so a note shows even with no caption. The wall needs setCellNote plus its drop handling. Tests should pin down these points. A move shorter than the drag distance emits nothing. Only one signal fires per press, and none fires with dragging off. A note is painted without a caption.